Text boxes on data-entry screens silently cut pasted or typed text to their column's length. A user who pastes a long name or number loses the tail and never knows, and the truncated value saves as if it were fine. Wanted instead: a box takes the pasted text whole, and the button that stores it refuses anything longer than the column (or the screen's own limit) with a message naming the box and its length. Nothing should be cut quietly.

Today declaring a text box with a column lowers the line edit's maxLength to the column's character count. The screen-wide sweep test pins that rule: it flags any one-line box whose maxLength exceeds its column. The refusal sweep therefore skips line edits and combo boxes, treating them as covered. So an overlong paste is truncated by Qt before any of our checks see it. I want the opposite. Setting the column should lift the limit to QLineEdit's default, while keeping any smaller limit the screen gave as the box's own length. Field::refusal should then compare the stored text against that length and name the box and the count. Fixing only the message would still leave the cut.

The sweep assertion therefore inverts. It becomes a fault when a text box's maxLength is at or under its column's chars, because that means a paste would be cut. The message should say where it cuts and name the column. In the refusal sweep I drop the exemption for QLineEdit and QComboBox, so every text box with a positive column length gets a chars+1 string of 'W' and each of its buttons must refuse it. Edge cases: a pasted line's trailing newline should be dropped on store, while a break left inside a one-line box should be refused. Length should be counted the way the column counts it, so a surrogate pair is one character.